LAS input files are opened with plain fopen in several places. Each place reads the header on its own. If a name in the input list turns out to be a FIFO, device or directory, the normalizer and the grid indexer can block or behave oddly instead of failing cleanly. Every LAS input should be opened and its header read the same way, so that non-regular files are refused up front with the usual "Failed to open file … for reading" error and short reads still fail cleanly.

Today normalize_file opens entry.LASName with fopen in "rb" mode and freads a fixed torvane::LASHeaderSize image. It decodes that with header_from_bytes, then rewinds and freads the preamble (OffsetToData bytes) and the point block, and fails with "Failed to read point data" on any short read. build_grid_index repeats the same open-and-parse sequence, and for_each_record reads records straight from a bare FILE*. A non-regular name can make fopen or fread block. The header logic is also duplicated in each caller, so fixing one leaves the others exposed. The check helpers are gaining open_regular_file, which stats the name, opens it non-blocking, re-checks with fstat, and only then hands back a FILE*. Rather than swap fopen for it in each caller, I want one open_las_input that takes the pair entry and a caller-specific open-failure message, returning a LasInput that holds the open file and the parsed header. A read_input helper goes with it.

normalize_file then copies in.header instead of parsing it itself. It keeps the rewind, because the preamble it writes back starts at byte zero and includes the header. It reads through read_input and closes in.file early as before. The entry parameter loses const, probably because open_las_input takes a mutable pairStruct&; I'll check what it records there. for_each_record switches to take LasInput& and read the block via read_input, so build_grid_index needs the same conversion. Tests should cover three cases. A FIFO listed as input must fail promptly rather than hang. A truncated LAS must still fail on read. A normal file must normalize byte-for-byte as before.